EdgeIndex keeps a cache of First's answers that costs more than it gives. Every index takes a table of eight 64-byte buckets per node from a thread-local pool and hands it back on destruction. Every Take and Put bumps a per-edge version. A cached answer stays valid only under a contract over the node's rectangle, its kind and the edge's entries, which is hard to reason about. I want First to simply search each time and still return exactly what the list's own search returns. The index should hold only its edges' entries, so it is smaller and easier to trust.

Today First hashes the node pointer and the direction's bit position into a bucket of m_memo. It answers from that bucket when the bucket's stamp, node, direction, rectangle (compared as two 64-bit words through SameRect), kind and the looked-along edge's version all match. On a hit it also pushes the looked-at slot and span to m_looked, if that log is set and the kept search looked along an edge. On a miss it calls Search, which runs FirstIn through ByDirection and then fills the bucket field by field. It skips the fill when no edge was found and the node does have the terminal. The table itself comes from a thread_local pool: TakeMemo sizes it to at least 8 × nodes, with a minimum of 16, rounded to a power of two. GiveMemo returns it in the destructor. A per-thread NewStamp counter keeps one index's buckets apart from another's.

The trouble is the weight around a cache whose correctness depends on a fragile set of checks. The table costs a full cache line per bucket, so memory grows with node count. Edge gains a version field that Take and Put must increment on every change. The header carries its own contract paragraph about when a memo is still valid. All of this duplicates what FirstIn already computes. I'd rather pay for the search each time than keep a second source of truth that has to be invalidated correctly.

I could shrink the cache instead: fewer buckets, no pool, or a cheaper key. But the complexity is in the validity rules, not the table size, and any memo needs the edge versions and the rectangle and kind checks. So the cleaner path is to drop it. First becomes what Search did before it touched the bucket: local at and slot, then ByDirection into FirstIn<dir>. The answer stays the first touching node in list order.

Everything the memo needed goes with it. That means Memo, MemoPool, NewStamp, TakeMemo, GiveMemo, MemoAt, m_stamp, m_memo and m_memoMask. SameRect goes too, and with it the <cstring> include, since memcpy was only used there. The destructor becomes default. Edge loses version, so the aggregate in BuildDense drops its trailing zero, and the increments in Take and Put go away. The constructor no longer calls TakeMemo. Other places that build an Edge, such as SlotOrNew, still need a look for a leftover initializer. <bit> was used by MemoAt's countr_zero; I'll keep it only if something else in the header still uses it.

One subtlety is the look log. On a hit, First pushed to m_looked itself. On a miss, it relied on FirstIn to record what it looked at. Now every call is a miss, so I need to confirm that FirstIn records the slot and span exactly as the hit path did. Otherwise callers that watch m_looked would see a different log. Nodes without the terminal, and directions where no edge exists, now just go through FirstIn each time, which should give the same nullptr as before.

A test should compare First against the list's own search for every node and direction. It should do so across a series of Erase/Insert pairs that change rectangles, including asking the same node twice in a row. It should check that the look log receives the same entries on a repeated ask as on the first. It should also build several indexes in turn on one thread to make sure nothing carries over between them.